When the absentees report is prepared page by page into a file, its query still loads every row into memory before the first page is written, so memory grows with the data. A large report written to a file should read its rows forward and keep memory bounded.

Today ReportAssenti::dati closes qAssenti, sets the Codice parameter and opens it, which loads the whole result. That is fine for a preparation kept whole. However, prepara hands pages one at a time to the consegna callback and does not need earlier rows again, so holding them all is waste. DataSet is gaining a forward-only reading mode, impostaInAvanti, which must be asked for before apri and lasts until chiudi. I will give dati a bool inAvanti defaulting to false in the header. The whole-report path keeps its full, navigable data. Only the page-by-page prepara passes true. The flag is set right after chiudi and before the parameter and apri, as that mode requires. ReportTabulato and ElencoSoggetti::apri get the same treatment.

Forward reading refuses Locate, filter changes and edits. The report engine's use of qAssenti probably needs a look to confirm it only walks forward. The ChiudiDopo guard still closes the query, which ends the mode. A test in the style of the tabulato one should compare each delivered page against the kept-whole preparation. It should also bound righeInMemoria and check that the query ends closed.